When another desk has a receipt entered but not yet saved, this desk's check for whether a receipt number is used says the number is free. The clash only shows up at save time, where this desk waits on the other. The check should report such a number as used right away.

Today numberUsed looks at QueryRP, QueryRD and a query on "RAZP DANNI". All of these only read committed data, or data from this desk's own receipts transaction. A header that another desk has posted but not committed is invisible to them. The number series in RAZP_NOMERA does hold that claim, but reading it would not see the pending row either. Saving over it blocks until the other desk finishes.

So I add one more check. It inserts the number into RAZP_NOMERA in a separate read-committed, no-wait transaction and always rolls back. A unique-key violation means the number is committed. A lock conflict or deadlock means another desk, or this desk's own receipts transaction, has claimed it. Both count as used. Any other error is rethrown. The probe must not leave a claim behind. The test has a second TDM post number 25 without committing, expects 25 used and 26 free, and expects 25 free after rollback. It also checks that 26 can still be posted and committed, which shows the probe claimed nothing.